The computer players' threat test, and the code around it, read hand scores as bare numbers: 200, 300, 400, 213, "score / 100 * 100", "score % 100". Each file has its own small category helper, stay-rule items are picked by raw index, and the main threat routine is one long switch full of one-letter variables. That makes the poker logic hard to read and easy to break. I want the scoring thresholds and categories written as what they mean, and the threat test split into readable per-category pieces. Every decision the players make must stay exactly the same.

Today a score is worked on as if it were category × 100 + rank. The file has its own `Category(int)` that computes `score / 100 * 100`, and ranks come from `% 100`. Thresholds appear as literals: `200 + SortedBoard[3].Rank` in `MadeHandExtra`, `213`/`212` for group 12 in `PreflopThreat`, `against < 200`, `own >= 400`, and case labels from 200 to 900 in `StrongVsBoard` and from 100 to 900 in `BoardThreat`. Other player files repeat the same helper and the same literals. `BoardThreat` packs the draw-need lookup (stay items `[2]` and `[4]`), the trips-against-straight/flush exception and every per-category rule into a single function. It uses `T`, `C`, `R`, `s` and `f`, and lambdas that capture `s` and `f` by reference.

I will use the shared score vocabulary from `players/strategy.h`: `ScoreCategory`, `ScoreRank`, `MakeScore` and the `kOnePair`…`kStraightFlush` constants. The local `Category` goes. Elsewhere `n = s / 100` becomes `n = cat`, so `ScoreCategory` probably returns the bare category number and `MakeScore(cat, rank)` probably rebuilds the old encoding. I should confirm that in the header before I trust that each rewritten comparison is equivalent. One comparison needs care. `DrawWorthChasing` passes `ownCat` on to `MadeHandExtra`, which compares it with 200 and 400, so it expects the old base-score form. I keep that contract: the caller passes `MakeScore(ownCat)`, and `MadeHandExtra` compares `ScoreCategory(ownCat)` with the constants. The other option, changing what the parameter means, would quietly touch `DrawWorthChasing`'s other callers. Comparisons on whole scores, such as `against < 300`, become category comparisons (`ScoreCategory(against) < kTwoPairs`). That holds only while ranks stay below 100.

For `BoardThreat`, one option is to keep the switch and only rename things. The case bodies are long, though, and each already has its own early-return logic, so I split them into `ThreatVsPair`, `ThreatVsTwoPairs`, `ThreatVsTrips`, `ThreatVsStraight`, `ThreatVsFlush` and `ThreatVsFullHouseOrBetter`. They share a small `ThreatCase` record that holds the seat, the scores and the two needs, along with the draw and chase helpers that replace the lambdas. `DrawNeeds` takes over the stay-rule lookup and indexes with `kStayStraight`/`kStayFlush` instead of 2 and 4. `TripsPlayOn` turns the trips exception into a predicate, and `BoardThreat` returns false when it holds. Before, the same cases returned false and everything else fell through, so the behaviour matches. Order matters too: `StrongVsBoard`, then the needs, then `PotOddsOnce`, then the trips check, all kept in that sequence.

The subtle point is the straight case. The old code set `s = f = 4` before the river, and because the lambdas captured by reference, that changed what `flushDraw`, `straightDraw` and `worth` saw inside that case. `ThreatVsStraight` therefore takes the case by value and overwrites its needs. The flush case computes a local flush need the same way. Neither leaks into the other cases, just as before, since each old case returned. The trips check on own score, `own >= 400`, becomes `ownCat >= kTrips`. The high-card test `against < 200` becomes `agCat < kOnePair`, which can only be true inside the high-card/one-pair branch anyway.

The same vocabulary has to spread to the other player files: raise confirmation and raise limits, hand grading and draw bonuses, opponent reading and bluffing. Each has its own literals or its own `Category` copy. `PreflopThreat` also gets descriptive names for its locals, with no change to its logic.

Tests should hold the decisions steady. For each score category on both sides, `BoardThreat` must give the same answers as before, including boundary scores exactly at `MakeScore(kOnePair, board rank)` and the preflop 212/213 cut for group 12. They should also check the pre-river need override in the straight and flush cases, trips with a hole card against a straight or flush under each Tight setting, and `MadeHandExtra`'s 2/5 and `(CardsDealt-3)*3` extras reached through `DrawWorthChasing`.